When `setzemo` loads a table file and the read fails, a stop handler can leave by throwing. The unit is then never closed and stays taken, so a later attempt to open or reuse it goes wrong. The unit should be released however the read ends, whether it succeeds, fails or throws.

At present `setzemo` calls `load_table` with a lambda. The lambda reads every line of `selection.iu` into one string, each line ended by "\r\n", and passes that string to `zemo_file::read_table`. Only after `load_table` returns does the function call `fio::close(selection.iu)`. If a failed read leads to a stop handler that throws instead of returning, control leaves before the close and the unit stays open. I want the close tied to scope. A small local struct whose destructor calls `fio::close` on the unit, inside a block around the `load_table` call, closes the unit on both the normal path and the unwinding path. A try/catch that closes and rethrows would also work, but it repeats the close and is easier to get wrong. The updates to `selection.isetold` and `setchange.flag` stay after the block, so they still happen only when loading returns normally.

The other side keeps the same behaviour. `check_counts` now computes `npts` itself, and only from counts that have passed their range checks, so the product cannot overflow. A test should make the load fail through a throwing stop handler and then check that the unit can be opened again. Whether `fio::close` can itself throw during unwinding still needs a look.